When the expression compiler reaches end of input partway through a row, it accepts the input silently if the row has only a dangling coefficient, a sign, or a declaration keyword and no terms or row type yet. Such input should instead be rejected as an unfinished row, with the same error 1 already raised for other incomplete rows, so that truncated input is not quietly dropped.

In cmpexpbrk_, when the symbol reader returns r < 0, the code rolls L.CODELEN back to rowstart and throws 1 only if rowtype is not UNDET or terms is positive. Otherwise it sets nerr to -1 and returns as a clean end. A row that has read only a number, a leading plus or minus, or a declaration (case 12, which sets decl and resets c) changes none of those two checks. The function therefore treats it as an empty trailing row. Looking at c or decl afterwards would not help: c is 1.0 by default and after a lone plus, and decl is not a reliable marker either.

I'm adding a boolean, pending, that is set at each place that consumes such a token. That covers the numeric coefficient assignment, case 8 for the sign, cases 10 and 15 for the sign flip, and case 12 for the declaration. The end-of-input check then also throws 1 when pending is set. I still need to check whether pending should be cleared when a row completes or a term uses it; otherwise a finished row could leave it set for the next one. Tests should cover end of input right after a bare number, after a lone minus, and after a declaration keyword, all expecting error 1, and a normal complete input that should still end cleanly with nerr -1.